Wrapping prose in word mode still costs more per line than it should. When the wrap index is extended line by line, each line goes through the full line-start routine, including all of its set-up, even though most lines of ordinary text are settled by the quick word run at the top. On long documents this per-line overhead adds up during layout and scrolling. I want word-mode line extension to be faster for common prose, with exactly the same line starts as today, including lines with tabs, hanging spaces, closing punctuation and paragraph ends.

Today `NextLineStart` handles word mode with `fast_` set by trying a quick path first. When the first character is plain and there is a character after it, it takes the step for the first pair, filling the step if it is unknown. It then sums the rest of the run with `WordRun` against `widthUnits_` and decides from where that run stops. It returns at once at a break, at a non-space that has a known step, or after a run of hanging spaces that is followed by a measurable character. In any other case it seeds `lastBreak` and `beforeBlanks` and carries on into the general walk with `j` and `sum`. `ExtendBy` calls `NextLineStart` for every line, so even lines the quick path settles pay for whatever `NextLineStart` sets up before it reaches that branch.

My plan is to lift the quick path into its own const member, `WordLineStart(start, j, sum)`. It returns either a line start or one of two sentinels. `kNoWordRun` means the quick path does not apply: the first character is not plain, the line is at the end of the text, or the starting step is negative. `kWalkOn` means the walk must go on from `j` with `sum`. Both sit just below `kNotLaidOut` (npos minus 2 and minus 3), so they cannot clash with npos, with `kNotLaidOut`, or with a real offset. `NextLineStart` calls it and returns any real answer. On `kWalkOn` it seeds `lastBreak` and `beforeBlanks` as it does now, and on `kNoWordRun` it falls through untouched. `ExtendBy` calls `WordLineStart` directly and falls back to `NextLineStart` only on a sentinel. I also mark `WordRun` and the new function inline, because this is the hot loop.

Another option is to keep a single entry point and trim `NextLineStart`'s preamble. The preamble probably exists for other modes and for the breaker, though, so moving the word case out is the cleaner split. `ExtendBy` may only take the shortcut when `mode_` is `WordOrAnywhere`, there is no `breaker_`, and `fast_` is set. When a breaker exists, `NextLineStart` probably defers to `NextLaidOutStart` before the word path, and skipping that would change results. That guard is the point I most need to check against the top of `NextLineStart`.

I am also rearranging the decision order, and the new order has to match the old results. I compute `step` first and return `kWalkOn` when it is negative or when `j == start + 1`. When `j + 1 >= n`, `step` becomes `kSlowStep`, which covers the old `j + 1 < n` check on the hanging-space case, assuming `kSlowStep` is negative. A non-space at `j` then goes to the closing-punctuation choice. Otherwise I scan the spaces and test the character after them. In that case I call only one of `BreakBefore` or `BreakBeforeBlanks`, chosen by `ClosesUp`, instead of computing one and overwriting it. The result is the same, with one fewer call.

On `kWalkOn`, `ExtendBy` repeats the quick path inside `NextLineStart`. That costs a second `WordRun`, but it only happens on lines where the run stops at a tab, an unknown step, the end of the text or right after the first character, and it keeps `NextLineStart` self-contained. It is also safe because `FillStep` leaves the step filled, so the second pass sees the same sum. The comment on the private declaration should describe the sentinels and the meaning of `j` and `sum`.

Tests should compare line starts from `ExtendBy` against the old behaviour on a spread of inputs. These include paragraphs whose first pair has an unknown step, lines that end at a break within the width, overflow at a non-space, overflow into hanging spaces followed by ordinary or closing punctuation, blanks before closing punctuation, a tab or other unmeasured character mid-line, and a one-character run with `j == start + 1`. They should also cover text ending right at the width, plus the anywhere mode and a set breaker, to confirm those paths are untouched.